Meter dialogues that wait for serial input do not work on Windows. The dialogue runner can only wait on a file descriptor through a socket notifier, and a Windows serial port has no readable descriptor. Waiting for incoming bytes, with a time-out, should work the same on Windows as it does on other systems.

Today BeginWait takes a non-negative handle in a Wait, treats it as a file descriptor and builds a QSocketNotifier on it for Read. The notifier is reused while its socket matches and is recreated otherwise. When it fires, it calls Wake(true), and a QTimer bounds the wait. On Windows a serial port is read with overlapped I/O, not a pollable descriptor, so a socket notifier has nothing to watch. The natural thing to wait on there is the event of an armed overlapped read, probably what SerialDevice::WaitHandle hands out. I'll cast the intptr handle back to Qt::HANDLE and use QWinEventNotifier, keeping the same reuse-by-handle check and the same activated-to-Wake(true) connection. The rest of the wait logic stays shared, since both notifiers support setEnabled.

The edge case is a stale signal. An event that is still set from an earlier read would wake the coroutine at once. This relies on the caller re-arming the read, which resets the event, before every wait, and I'll say so in a comment. The header needs the member type and forward declaration switched per platform, and the Readable comment should describe the Windows meaning of the handle. A test should pin down that a Windows Readable wait wakes when a byte arrives, times out otherwise, and does not wake early on a reused event.